Finding the deviating pixels of every box takes a second trip over the image after the box statistics are done. For overlapping grids that means reading each pixel many times. The deviating pixels should be found during the same sweep that computes each box's Mean, when the caller asks for it. The resulting map must hold exactly the entries, in exactly the order, that building it box by box from row-by-row copies gives. That has to hold for large boxes, out-of-order box lists, extreme pixel values and any percentage, including negative, zero and very large ones.

Today the test builds a grid of 7×7 boxes on a 40×30 noisy image. It runs BoxStatistics to get each Mean, then calls MakeBadPixelMapOfBox on each box in place and compares that with MakeBadPixelMap on a copied box. Percentages 3, 10 and 50 are used, and a map is expected to be non-empty below 50. So the search is a separate per-box pass that re-reads the image after the statistics sweep has already touched every pixel. With boxes stepping by 3 at side 7, most pixels are read several times over.

I want BoxStatistics to take an optional search, holding a percent and a target map, and add each box's deviating pixels right after that box's statistics, in list order. BoxStatistics should copy a batch of boxes into one buffer, and a grid column's overlapping boxes go in as one strip. The mean is known exactly when the pixels are at hand, so scanning them then avoids a second read. TBadPixelMap's Add goes inline, and a friend scan type can set bitmap words in bulk when a run lies inside the map's extent. Keeping a separate in-place function would keep the duplicate traversal, so the old in-place path probably goes away. The other tests that call it still need a look.

The equivalence test has to exercise what the faster path can get wrong. The image is 150×90, and about one pixel in twenty is drawn from the full 16-bit range, so both sides of the band are hit. Sides of 7, 37 and 70 give runs that fill whole 64-bit bitmap words and runs that cross word boundaries. Boxes step by side/2+1 so they overlap, and a column of them exercises the strip copy. A row of boxes along the bottom and a lone box at (1, 2) put earlier positions after later ones. That checks the "already present, not re-added" rule and entry order. The searched map gets SetExtent over the whole image so the bitmap path runs. The reference map has no extent, so its entries go through the outside-extent path. Comparing the two ties the fast path to the plain one.

For percentages I want -5, 0, 3, 10, 50, 100 and 7000. Negative and zero probe the band's edges as BandFor computes them. A 7000 % band lies beyond anything a 16-bit value can reach, so that map must be empty. I pin only that copied is empty exactly when percent exceeds 1000, which holds for this set. The old "non-empty below 50" claim does not carry over, since wild values now deviate even at 50 and 100.

Alongside this, BoxStatistics' header comment should describe the search and the batching. The statistics test should gain a column of overlapping boxes so the strip copy is checked on its own. Boxes too large for the buffer still need checking against reference statistics.